The mixer panel redraws everything on every repaint, even though only its level meters and lamps change while audio runs. That includes the panel background, the strip numbers, the divider lines and the sum section. Other module panels now reuse a cached still image and draw only the moving parts on top. The mixer should do the same, so that meter updates stay cheap. The cached image must still refresh when a strip's input is patched or unpatched, or when the number of laid-out strips changes. The strip numbers and meters should also follow the layout's strip count.

Right now `MixerComponent::paint` calls `paintPanel` and then draws everything else in one pass. It draws the strip numbers, coloured amber when `module.inputs[k]` is non-null. It draws the separators, the "SUMME" label with its blue rule, and the meter bars. The strip count comes from `visibleStrips(module)` each time. The base class now has `paintLayered`, which draws still content from a cached `PanelLayer` keyed by a `look` value. Its `paintPanel` no longer draws the close box or lamps, which have moved to `paintMovingParts`. So the mixer's paint is now incomplete as well as wasteful: without calling `paintMovingParts`, the close box would disappear.

I'll split the drawing. The still part is `paintPanel` plus a new `paintStrips`, which holds the numbers, separators and sum header. It goes through `paintLayered`. After that come `paintMovingParts` and a separate `paintMeters`. The `look` key has to capture everything `paintStrips` depends on beyond the standard panel. That is which strips are patched and how many are shown. I'll pack the patched strips into a bitmask and compute `patchedStrips() * 16 + laidOutStrips`. Multiplying by 16 leaves the low four bits for the count, which should fit because the count is bounded by `lw::Mixer::channels`. I should confirm that channels stays at 15 or fewer. If the mask has high bits set, the multiply can drop them. That also needs checking against the channel count.

The count problem: during a cable drag, `visibleStrips(module)` can run ahead of the last layout until the next sync. The numbers and meters would then be drawn for strips that have no bounds yet. So I'll record `laidOutStrips` in `layoutContents` and have painting, the patched mask and the meter skip logic all use it. It is initialised to 0, so nothing is drawn for strips before the first layout. Reading from `module.inputs` only up to `laidOutStrips` also keeps the index within what the layout placed. The meters stay outside the cache because their values change every frame.

Tests should check that patching or unpatching a strip changes the look key, so its number recolours. They should check that a drag which grows the live strip count draws nothing extra until the layout runs. They should also check that the close box and meters still appear after the still layer is drawn.